The offscreen renderer draws every screen on demonstration data, but screens that are handed a single appointment come out empty. These are the consultation receipt, the receipt viewer and the contact screens. Nothing hands them an appointment, an amount or a patient's phone and mail. The receipt viewer is the worst case, because there is no stored receipt for it to show. These scenes should render with a real demonstration appointment from today. The receipt viewer should show an actual receipt PDF from object storage, and the result should come out in the landscape orientation the other screens use.

Right now, main in the renderer builds the view controller for a scene and sets a few properties for particular screens, such as selectDate and selectTime. Then it loads and presents the screen. Screens that implement AppointmentHandoff or ContactHandoff get nothing. Their labels stay blank, and the PNG shows a skeleton instead of the screen as a user sees it. The cause is simple: the renderer never fetches an appointment and never calls the handoff setters.

To fix this I need a demonstration appointment. The demo data lives in the store, so the honest source is a query on model::kAppointmentsCollection. I'll filter on appointmentDate at or after the start of today by platform::Clock, take the first document, and convert it with model::appointmentFromDocument. The query is asynchronous, so I'll wait with platform::testing::waitUntil up to 10000 ms. An empty snapshot, an error or a timeout gives a null record, and every later step that uses the record checks for that. The screen then renders as it does today instead of crashing. I could build a FirebaseAppointmentObject by hand instead. That would drift from what DemoData actually seeds, so querying is better.

Once I have the record, I call handAppointment on the controller. A controller that is also an AmountHandoff gets the amount "500". A ContactHandoff gets patientNumber and patientMail from the record. Amount is set even when there is no record, which costs nothing. Contact is set only when there is a record.

The "showconsultation" scene needs more than that. The viewer only shows PDFs that come from object storage, so a made-up URL in record->consultation would be refused and the page would be blank. I could write a fixed PDF file into storage. It's better to draw the receipt with the real consultationPaymentTableViewController, so the image matches what Pay produces. I hand it a copy of the record and the amount, size it to 1024 by 1366, load it, show it, drain events and call generatePdf. Then I put pdfData to "consultation/consult_1.pdf" with content type application/pdf. I fetch its downloadURL and set the record's consultation to one entry holding "500", the URL fully encoded, and "cash". I wait for the callback the same way as before. If the upload or URL step fails, consultation is left as it was and the viewer shows whatever the record already holds. I do this before handing the record to the viewer, so the viewer sees the paid consultation.

The receipt screen locks the interface to portrait while it shows. Because it is shown offscreen here and then destroyed, I can't count on that lock being released before the viewer lays out. So after paying I'll explicitly set OrientationLock back to the landscape mask with LandscapeLeft. Otherwise the viewer would render in a portrait frame. This needs includes for the billing controller, cloud Storage, the handoff header, AppointmentFields, FirebaseAppointmentObject and OrientationLock.

To test it, I'll render "showconsultation" and check that the viewer loads one ready page rather than an empty document. I'll check that the orientation after rendering is landscape. I'll also check that a contact scene shows the demo patient's number and mail. Finally, with an empty appointments collection, rendering should still produce a PNG rather than failing.